A human player at any level has no way to ask the program for the best plays of the roll in hand. The Expert ranks plays internally when it chooses a move, and the analysis ranks them when it judges a decision, but neither ranking is available for the player's own roll. Users want a hints list. It should show the best plays in notation, with equity, chances and search depth, ranked as the analysis ranks them, and it should let the player pick one to play. This helps players learn and check their moves during a game.

Today the ranking of a roll's plays lives inside Analyser::JudgePlay. It scores every play at 0-ply, shortlists with rootKeep1 and rootMargin1, then deepens the shortlist ply by ply, narrowing with rootKeep2 and rootMargin2. It also takes the play actually made to full depth and sorts deepest first, then by equity. The per-play value comes from Analyser::PlayEquity, which is tied to the analyser's owner_ and options_. A hints dialog needs the same ranking without an Analyser or a recorded MatchAction. Copying the loop would let the two drift apart, so I am lifting it into the header as RankPlays. The made play becomes an optional alsoDeep index, defaulting to size_t(-1) so that no play is forced deep. An abandoned search returns what it has.

The value function moves out as PlayValue, parameterised by cubeful and a CubeHolder as the mover sees it. The opponent's view then needs OtherSide, so Analyser::PlayEquity becomes a one-line call to PlayValue with HolderFor(owner_, player). On top of RankPlays, BestPlays builds Hint records for a board, player and dice. Each record holds match-file moves for notation, the ExpertMove to play, the equity, the mover's chances after the play (inverted from the opponent's), and the plies. BestPlays returns the best `count`, judged to `plies` defaulting to ANALYSIS_DEFAULT_PLIES, and nothing when the search is abandoned.

Tests should pin down several things. Ordering is deepest first and by equity within a depth. Cubeless equity matches the chances. The 1-ply top hint is the Expert's own Choose. The figures agree with what the analysis reports for those plays. The dialog test checks that the notation, equity and plies match BestPlays, and that choosing a row plays it. Once pieces have moved, nothing more is played.